Today the only way to bring a toolkit window's picture up to date through automation is to take a screenshot. That always encodes a PNG, even when the caller only wants the window redrawn (its layout, what changed, or everything) and the draw counts back. That work is wasted, and a caller cannot pass a null buffer. Callers need a way to refresh a window's picture and read what the redraw did without encoding. Screenshots must behave exactly as before.

Right now TakePicture returns false when png is null. Otherwise it runs on the window's thread. There it finds the CPaintManagerUI and checks that it has a root. For Redraw::kAll it invalidates the whole canvas, then calls detail::PaintWindow and always calls EncodePng into a local buffer. It then fills PictureInfo from the cairo surface size and the other counts. So the redraw and the encode are tied together, and a caller that only wants the window painted, or only wants PictureInfo, still pays for the encode. I want a public RedrawPicture(window, redraw, info) that does the paint without the encode.

I won't copy the body into a second function. I'll move it into an anonymous-namespace helper that takes an optional png. When png is null, the helper skips EncodePng and never writes to the output. Otherwise its failure rules are the same: a missing window, manager, root or canvas still gives false, so the header can say "False as TakePicture". TakePicture becomes a thin wrapper that keeps its null-png check by short-circuiting before the helper runs. The lambda now has to capture png, which is fine because png only decides whether to encode.

The header needs the new declaration with info defaulting to null. Tests should pin down three things. RedrawPicture returns true and fills PictureInfo with the same width and height that TakePicture reports. It returns false for a window that is gone. TakePicture with a null png still returns false.